Three things about the organiser's window in two-screen mode need fixing. F1 there should open and close the help, as the Help button does. During a Kien round of the programme, the last-ball label should show the ball by its number alone, not with a bingo letter. The programme list also fails at narrow widths: a stage with a long prize description loses its amount off the end, which is the figure the organiser needs to read out. At any width the amount must stay whole, with the prize giving way, and with enough room the full line should show.

The organiser window already mirrors the main window's controls: the check button, the winner button, the last-ball label and the programme list. Elsewhere the Kien work is being finished. The main window's ball lists, the big display and the web page all show a plain number during a Kien round and go back to letters once the programme stops. The main window's F1 toggles the help and ignores auto-repeat. The organiser window has to match both behaviours, and its test has to show that it does.

For F1 I press the key on the organiser window twice and check `HelpPic` on the main window. The first press should show it and the second should hide it, the same toggle the Help button gives. I put this next to the check-button part of the test, where the organiser window is already up and the game is running. The auto-repeat case is covered by the main window's own test. Here I only need to show that the key reaches the same action from this window.

For the last-ball label, the existing Kien-round test draws five balls through the scanner. I compare `LaatsteLabel`'s text to `QString::number` of the model's last ball. That is an exact match, so a leftover letter prefix such as "B-" fails it. The check should come before the winner button and card questions so it pins down the plain drawn state.

The programme list is the main part of the work. A plain right-elide of the whole row would drop "(€ 450)" first, which is backwards: the amount is short and essential, and the prize text is the part that can be cut. Each stage line should therefore keep its name and amount intact and elide only the prize in between. The delegate probably paints a line in several pieces, so reading a model string would not show what is on screen. Instead I record the viewport's painting with `Opname::neemOp`. I group the text pieces by their rounded baseline, order them by x, join them, and trim. That gives the lines as a reader sees them.

The programme I use has one Kien round, every stage priced at 45000 cents with a deliberately long cake description, and the third stage's prize cleared. That gives four painted lines, which I take to be the round heading and its three stages. I test two narrow widths, 260 and 330, and wait with `QTRY_COMPARE` until the fixed width has taken effect. At both widths the first stage should start with the marker "▶ 1 rij · Een" and end with "… (€ 450)". The second stage should be the same without the marker. The prize-less third stage should read exactly "volle kaart · € 450", which also pins the separator used when there is no prize. Using two widths guards against an elide that only happens to fit one of them.

The opposite edge matters too. At width 1000 the second stage must be the whole line, "2 rijen · <prize> (€ 450)", so the eliding only kicks in when space runs out and never truncates text that fits. I check line 2 with `value()` so that a missing line fails the comparison rather than crashing the test. Since the list is a widget inside the organiser window, the test only has to create `TweeSchermen`, apply it, and set and start the programme. No new hooks are needed beyond the recorder helper being included.